The background font warm-up only reads the font configuration and opens the system font. The first screen's texts on the main thread still pay to match, shape and draw each size and weight the first time they appear. The whole first screen's fonts should be ready by the time it is laid out, at the window's drawing scale, so launch feels quicker.

Today TextLayout::prepareFontsInBackground takes no arguments. It starts a thread that reads the font configuration and opens the system font in the shared font map, and main calls it right after ApplicationRunner::prepare. That covers only the first open of the typeface. Every distinct Font on the home screen and the start-up notice is still matched, shaped and rasterised for the first time on the main thread. I will have the function take the list of fonts and a scale, and ready each one by matching, shaping and drawing it once. The first layout should wait for the thread rather than race it, and the thread is still joined at exit.

The scale belongs to the shell, not to the text layer. So the call moves into ApplicationRunner::prepare, which takes the first-screen fonts. It passes DesktopShell::defaultScale, pulled out of the constructor's default argument so both places share it. When headless it passes 0, meaning match and shape without drawing. The header needs <vector>. A test should check that headless preparation draws nothing, and that a layout made right after preparation waits for it and then gives the same result.